The Xt action procedures Accept, Cancel, CheckWilling and Ping are called from the C toolkit. Their declarations do not say that they never throw, so nothing states or checks that an exception cannot escape into C frames. They should be marked as non-throwing, like the other callbacks handed to Xt.

These four actions are declared as plain functions and registered in actionTable, which Xt calls through C. An exception that escapes across those C frames has undefined behaviour. I want each declaration to say noexcept, so that a throw would end at the boundary through std::terminate instead of unwinding through Xt. Accept and Cancel end in std::exit(0), CheckWilling walks the selected hosts, and Ping drops name waits, clears the hosts and refreshes the list before starting its pings. Marking them should cost nothing, though the helpers they call, such as SelectedHosts, RowHosts and RefreshList, still need a look to confirm that none of them is expected to throw.

Since noexcept is part of the function type, the definitions must carry it as well, or the build breaks. The other Xt callbacks are being marked the same way: the selection moves, AcceptClick, the warning and error handlers, and the event handlers. Storing a noexcept function in the XtActionProc slot of actionTable converts implicitly, so the table should still compile. A test can simply check that the action procedures satisfy noexcept(...) at compile time.